Each loopback test server (the fleet, the test proxy, the reply server, the endless server) has its own copy of the same plumbing: open an IPv4 socket on loopback, bind, listen, read back the port, make a stop pipe, run a serving thread, then signal, join and close in the destructor. The copies differ in small ways, such as which failures they check, so the helpers are hard to trust and tedious to fix. I want one shared way to listen, serve and stop on loopback. The fleet should keep its behaviour, and it should reject a request for zero servers clearly.

The fleet builds its listeners with a local ListenAt. It makes a non-blocking, close-on-exec socket, turns on SO_TIMESTAMPNS before bind so that a query arriving before accept still carries a stamp, binds the address from Address(i), and listens with a backlog of 256. PortOf reads the port back. The constructor lets the system pick the first server's port, tries to bind the others to that same port at their own addresses, and repeats the whole set up to 20 times if one is taken. It has already made a stop pipe before that, then starts thread_, and the destructor writes a byte, joins, and closes everything. ListenAt ignores the result of inet_pton, and PortOf ignores getsockname failing. The other three servers carry near-copies of this code.

The shared LoopbackListener now covers that plumbing: bind and listen with options, the port, the stop fd, the thread, and a wait that returns on either stop or readiness. The simple servers can hand it a per-connection callback through AcceptEach. The fleet can't. It polls several listeners and its live connections in one loop, so it needs its own Serve. For that reason it uses Run on the first listener, passes Options with backlog 256, nonBlocking and timestamps, and takes StopFd from that same listener for slot zero of its poll set. The other listeners only supply Fd for polling and accept4. I keep the retry scheme as it is, but a failed bind now throws, so each attempt runs inside a try that catches std::runtime_error. The listeners_.clear() at the top of the next attempt drops whatever was half-built, which replaces the manual close loop. The first listener's Port() gives the port for the rest, so port_ is no longer needed to carry it.

Addresses are now computed as INADDR_LOOPBACK + 1 + server, passed through Ipv4. I need to check that Address(i) produces the same value, because TallyOf, the Replier and the tests probably rely on server i living at that address. If Address is still used elsewhere it stays. If it isn't, it can go.

Zero servers is an edge case. Today the loop never runs, no listener is built, and a thread still starts and later stops cleanly. With the stop fd and the thread now owned by listeners_.front(), an empty vector would be undefined behaviour in the constructor, in Serve and in the destructor. So the constructor throws std::invalid_argument up front.

Teardown order matters. Serve touches tallies_, open_, mutex_ and the connection list, so the thread has to be joined before any of those members go away. I call Stop on the front listener explicitly in the destructor instead of relying on member destruction order. After that, destroying listeners_ should close every listening socket, which is probably what the LoopbackListener destructor does. The header needs thread_ and stopPipe_ removed, listeners_ retyped to a vector of unique_ptr to LoopbackListener, and the include added. The arpa/inet and fcntl includes drop out here. The other three servers change the same way, and ReplyServer and EndlessServer move their stop-aware waits onto WaitStopOr.

Tests should pin several things down. A fleet of several servers comes up with every server on one port at distinct loopback addresses. A query sent before the fleet gets around to accepting still receives a kernel timestamp. Destroying the fleet while connections are open or delayed replies are pending returns promptly. Asking for zero servers throws. The proxy, reply and endless servers should still accept, answer, and shut down while a client sits mid-read.